The drawing writer sometimes has to change a field it has already written, such as a count or length, after the surrounding bytes have left its memory buffer and reached the file. On Windows this cannot work yet. The file layer can only append at the current position, and the new output file is opened write-only, so nothing can be read back. Writing straight to disk should let earlier bytes be patched, or grown or shrunk, with the rest of the file moving to fit. It should behave the same on Windows as on POSIX.

Right now `WinFile` only supports sequential `Write`, `Read`, `Sync` and `Close`. `CreateExclusive` opens the handle with `GENERIC_WRITE` alone. The file interface is gaining three operations, and `JwwOut::Rewrite` and `MoveTail` will rely on them once a field has already been flushed. The first reads at an offset and the second writes at an offset, and neither moves the current position. The third cuts or extends the file and leaves the position at the new end. `MoveTail` reads the tail back through the buffer, so the handle needs `GENERIC_READ` as well. The POSIX side changes from `O_WRONLY` to `O_RDWR` for the same reason.

For the positioned transfers I put the offset into an `OVERLAPPED` and call `ReadFile` or `WriteFile`, which mirrors `pread`/`pwrite`. The catch is that on a handle opened without `FILE_FLAG_OVERLAPPED`, a positioned transfer still moves the file pointer. The interface promises it won't. So I query the pointer first with `SetFilePointerEx(..., FILE_CURRENT)` and restore it afterwards with `FILE_BEGIN`. I do the restore even when the transfer fails, and if the restore itself fails I report a failure. I considered opening the handle overlapped instead, but that would turn every existing sequential call into an asynchronous one. Saving and restoring the pointer is much smaller.

A `DWORD` length can't carry an arbitrary `size_t`, so each call asks for at most 1<<30 bytes and the loop keeps going until everything is done. For reads, `ERROR_HANDLE_EOF` or zero bytes means end of file: the loop stops and returns the short count, and any other error gives -1. For writes, a zero-byte result counts as a failure, just as it does for `put <= 0` in the POSIX version. `Resize` seeks to the requested size and calls `SetEndOfFile`. That leaves the pointer at the new end, as the interface comment requires, so later appends continue from there. The POSIX `Resize` also resets its writeback counters. I should check whether `WinFile` keeps any position-dependent state that needs the same treatment. `Size()` still returns the size recorded at open.

A test should have `JwwOut` rewrite a field in data that is already flushed, once growing it and once shrinking it. The tail should span more than one buffer, so that `MoveTail` moves it in more than one step. It should then confirm that the tail bytes survive and that later writes append right after the new end. `FailingFileSystem` forwards the new calls, so a disk-full case can also check that errors come back as `JwwIoError`.